On cards mounted `sync` with the kernel FAT driver, rewriting an existing file in place with a larger image fails with "no space left", even when the card has room. The refusal guards against a risk that does not arise on a `sync` mount. Such files should grow in place like they do on other volumes.

Today `ReplaceInPlace` reads the previous bytes, then refuses with ENOSPC when the new image is larger and `CDeviceVolume::MayGrowInPlace` says no. That method returns false only for `eKernelFatSync`. The worry was a directory entry whose size runs past the clusters the table gives the file, which makes the kernel set the card read-only on read. On a `sync` mount the driver writes the table as it takes each cluster, before the entry, so that bad state cannot be left behind and the refusal only costs users. I am dropping the check and the method instead of narrowing it, since no volume kind would need it any more.

The constraint still matters for other kinds, so I am moving its explanation to `FlushInPlace`. That is where `grown` is handled, and it now notes why `sync` has nothing to order. I need to search for any other callers of `MayGrowInPlace`. A test should check that a larger image rewrites in place on `eKernelFatSync`, and that smaller or equal images behave as before.